When the gimbal is unplugged, the autoturn console greys out and waits for it to return. But a request made in that gap, such as a calibration button or the motor switch, is not refused. It is kept and sent once the device is back, so the device runs something nobody asked for at that moment.

A related problem happens when the port is already gone as the console opens it, for example when the device was unplugged just after the scan. The console then sits there silent, as if the device sent nothing, and never reconnects.

Both cases should behave like a normal disconnect. The console should say the device is disconnected and refuse requests while it is away. It should open the port and load the parameters as soon as the device reappears.

Today `openPort` tries to open the serial port and only logs a `qDebug` line if that fails. It then sends the opening requests and starts the poll timer anyway. The window looks alive but nothing ever arrives. `linkWatch_` is never told, so the disconnected text and the reconnect path are never used. The other gap is in `sendKept`: a value whose key is already waiting, or that `sendRequest` does not take, goes into `deferred_`. While the device is away, such a value probably sits there, or in the worker's own queue, until `linkRestored` sends everything again. A calibration or motor toggle clicked during the outage would then fire on the device's return.

I want a failed open to be treated exactly like a lost link, rather than adding a separate "port missing" state. So `openPort` will build the poll timer without starting it and report the failure to the link watcher. It returns early, and the existing restore path then sends the opening requests and starts the timer. For the outage I will mark the worker as link-down in `linkLost`. `sendKept` then drops requests outright instead of deferring them. `linkRestored` clears `deferred_`, resets the worker and lifts the mark before its opening requests, so nothing stale gets through. Other senders that go straight to the worker still need a look, to confirm they also respect the down state.

The unplug test should emit `clicked` on `pushButton_calibra_gyro1` and `checkBox_motor` after the disconnect text appears. After the device returns and the parameters mirror, it waits a little longer. It then checks that no received payload starts with 0x1c or 0x14. A new test should point the window at a path in an empty temporary directory. It expects "The device was disconnected." within 3 seconds and a disabled tab widget. It then plugs a simulated device in at that path and expects the parameter block to match and the tabs to be enabled within 5 seconds.